The test sources do not follow the project's formatting style. One-line lambdas pack several statements onto a single line. Access specifiers are indented. Constructor initializers and short calls are wrapped when they would fit on one line. Bring the tests into line with the formatter so the code is easier to read and diffs stay small.

The PlatformLock recursion test passes two thread bodies to TFunctionThread as one-line lambdas. Each one calls TryEnter, stores the result in otherGotIt, and calls Leave if it succeeded. Putting two statements on one line makes the conditional Leave easy to miss. In the scripted device helper the formatting goes the other way: public and private are indented by two spaces, and several signatures and calls are split across lines even though they fit. Examples are the Options constructor, the FFeeder construction, the FeedAfter loop, FailWrites and SetClosed. All of this probably comes from a formatter configuration that differs from the one these files were written with.

I am only reflowing whitespace: multi-statement lambda bodies get their own lines, and short constructs get joined. No tokens change. The tests should behave exactly as before. The lock should still be unavailable to the other thread while it is held twice, and available once it has been left twice. The other test files probably need the same pass too, and that still needs a look.